When the interface is switched to Kazakh, the office-creation failure box and the missing-template error still appear in Russian, and the box caption stays "Ошибка". These messages should follow the current interface language, and the error caption should match what the rest of the application shows, so Kazakh users get a consistent interface.

Right now CreateOfficeApp catches the exception and writes the cause to stderr. It then shows a box with the fixed Russian text "Ошибка создания объекта " plus the progId, under the hard-coded caption "Ошибка". CheckTemplateFile throws Error("Не найден файл шаблона!") no matter what CurrentLang is. Elsewhere in the application the literal caption is being replaced by errorCaption() from core/lang.h, so this file should use the same helper. That keeps the caption in one place and stops it drifting per call site.

I include core/lang.h and choose the text by CurrentLang == 2, with Russian as the fallback for any other value. I use a plain ternary on CurrentLang here because TFrmMain::CheckUpdate chooses its text the same way. The progId is appended after the localized prefix. The Kazakh prefix ends in ": ", so the id still reads naturally. The stderr line stays untranslated because it is meant for support. A test should set CurrentLang to 2 and check that CheckTemplateFile, given an empty or nonexistent path, throws the Kazakh text, and throws the Russian text for any other language value.